Parsing keeps a full attribute object for every attribute in the document, stored alongside its element. Most attributes are only read or written back unchanged, and never become handles or get edited, so each one carries bookkeeping it never uses and parsed trees are bigger than they need to be. I want the parser to store attributes in a smaller form and build full objects only when something needs one. Attribute handles must stay valid across edits. Reading, comparing and writing must behave as they do now, including byte-for-byte output for untouched attributes.

Today the parser places a full `Attr` for each attribute right after the `Element` in one arena block and sets `AttrsInline`. Readers go through `Element::attr(i)`, which returns a pointer either into that row or from the pointer array. The first edit calls `attrPointers`, which builds an array of pointers into the row. Because the objects never move, earlier handles stay valid. The cost is that each parsed attribute pays for the owner, the source index and the dirty flag, although all three follow from its position. The owner is the element whose row it is in, the source index is its place in the row, and it is unchanged until edited.

I plan to have the parser write compact rows instead, holding the value pointer, the name id and the value size, under a renamed `AttrRows` bit. Reads that only need a value use `attrCopy(i)`, which returns an `Attr` by value and fills in the owner, the index and a clean flag from a row. The writer, `TreeDifference` and `RemoveAttribute` should use it so their reads never allocate. Anything that needs a stable pointer goes through a new `Tree::attrs(e)`. That covers handles in `GetAttributeNode`, `SetAttributeNode`, `appendAttr` and `removeAttrAt`. It has to be a `Tree` member because it needs the arena and is called from the node API. On first use it allocates the pointer array and the objects in one block, constructs each object from `attrCopy`, and clears the bit. After that the objects never move, so handles keep the old guarantee. The old rows simply stay behind in the arena. I won't shrink `Attr` itself, because handles still need real objects they can point at. Elements with no attributes never set the bit.

The tests need to cover several things. A handle taken from a parsed element must survive a later append or remove. `sourceIndex` on an attribute built from a row must equal its position. Output for an unedited document must be identical to the input. `SetAttributeNode` on an existing name must mark that attribute dirty, and its new value must be written out.